Test fixtures that swap in scripted message boxes (and dialogs, history views, sys calls) do it by hand. Each saves the previous pointer in SetUp and restores it in TearDown. That boilerplate is repeated and easy to get wrong. Installing a fake should restore the previous one automatically when the fixture goes away.

Right now FeBrowserHeadlessTest clears ObjectQ in SetUp and installs its ScriptedMessageBoxes through setMessageBoxes(&boxes), keeping the old pointer in previousBoxes. TearDown then puts previousBoxes back and clears ObjectQ again. The same save-and-restore pair shows up in many fixtures, each with its own stored pointer, and it only works if every TearDown remembers its half. I want a member that installs the boxes when it is constructed and restores the previous ones when it is destroyed. Declaring it right after boxes means it is built after them and torn down before them, so the installation never outlives the fake.

That leaves SetUp and TearDown here with only the ObjectQ clearing. Other fixtures get the same treatment, along with matching RAII holders for dialogs, the history view and sys calls. Where installation has to wait for a backend, std::optional can give the holder a later start and an explicit reset order. The existing tests should keep passing unchanged, and the scripted boxes should stay installed throughout each test.